The update program's "run the version-up?" confirmation is hand-built as its own dialog class. It duplicates the icon, text and button form that the setup program's confirmations already share. The two programs' confirmations should share one form, so they look and behave alike and fixes apply to both. The confirmation must keep its ids, default button, Escape handling and close-box handling.

Today UpdateConfirmDialog derives straight from QDialog. It defines its own kYes = 1 and kNo = 2, its own button(id) lookup, and a reject() override that ends the dialog with kNo. That is exactly what the setup side's QuestionDialog already does: kIdOk = 1, kIdCancel = 2, button(id), and reject() ending with kIdCancel. Since that form is moving into ui_common under m2::ui, I'll derive UpdateConfirmDialog from ui::QuestionDialog. I'll alias kYes and kNo to ui::kIdOk and ui::kIdCancel rather than keep separate literals, so the values can't drift. I'll drop the duplicated button() and reject(). Callers comparing exec() against kYes and kNo keep working.

The constructor in the .cpp must now build a QuestionTemplate with the two lines and the はい and いいえ buttons, and pass the update program's own icon id. The shared constructor now takes iconId because the two programs' icons differ. Tests should pin Enter and the はい button to kYes, and Escape and the close box to kNo.